In the table of cases for the AsciiImportFile test Utf8FilesAreReadIntoTheTablesCodePage, the row "a letter the code page lacks" sits on one overlong line. It is hard to read and probably breaks the project's line-width limit. The row should be reformatted to match its neighbours, with the test's behaviour left exactly as it is.

Each row of this table gives a description, the raw file bytes, a flag, the expected cell texts and an optional expected warning. Most rows fit on a line or wrap cleanly. This row puts the description and the whole multi-line input literal on one line, so it runs much longer than the rest. I will break the line right after the description string, so the input literal starts on its own line under the opening brace, as the continuation lines of the other rows do.

I am keeping the break at the comma between initializer elements and not splitting the input literal itself. The literal already has deliberate breaks between adjacent string pieces, so that a hex escape never runs into a following character that is also a hex digit. Cutting it somewhere else could quietly change the bytes. Breaking between elements changes no tokens. The expected texts and the Italian warning message stay byte-for-byte the same, so the test should pass exactly as before.